The text item reader puts several function bodies and loop bodies on the same line as their signature or loop header. This clashes with the brace-and-line style used across the rest of the codebase, so the file is harder to read and step through in a debugger. Reformat it to match house style without changing any parsing behaviour.

Right now `is_line_end` and `is_blank` in the anonymous namespace are written as one-liners. In `TextItemReader::next_text`, the loop that skips leading blanks, the loop that skips to the next comma or line end after a closing quote, and the loop that trims trailing blanks from an unquoted item each put their body on the same line as the `while` header. The other loops in the same function already break their bodies onto separate lines, so the file is inconsistent with itself. This is a formatting-only change. I give the two helpers full brace bodies and move each single-statement loop body onto its own indented line. I keep those single-statement loops without braces rather than adding them, because the short `if (...) ++m_at;` lines stay on one line and I am not changing that convention here.

Every condition, comparison and side effect has to stay exactly as it is: the `m_at < m_bytes.size()` bounds checks, the `','` and line-end stops, the quote handling, and the trailing-blank `pop_back`. I touch no other files for this. The existing reader tests covering quoted fields, trailing blanks and CR/LF endings should pass unchanged. No new test is needed beyond confirming that they still pass.